On the login screen, tapping a field lifts the screen for the keyboard, but if the keyboard closes any other way (Return, or a dialog opening) the fields' touch rectangles stay where they were and no longer match where the fields are drawn. Dialogs such as registration can also open over a lifted screen. Touch areas should always follow the screen. Long messages should stay inside their plate.

Today LogInScene keeps two sets of rectangles, kAccountRectLow/High and kPasswordRectLow/High, and switches them itself through raiseFieldRects and lowerFieldRects. The lift, though, happens inside WindowedTextField::openIME and closeIME, which shift the parent by m_parentLift. Return reaches closeIME without the scene knowing, so the parent drops while the rectangles stay high. The fix is to let the field tell its parent each time it moves it. I'll have LogInScene implement a small host interface with textFieldHostMoved(bool raised), which calls raiseFieldRects or lowerFieldRects. RegisterLayer has the same problem and gets the same treatment. I prefer this to having the scene poll its own position, because the field is the only place that knows the lift just happened. The flag comes from the parent's position after the move, not from which call was made.

onStart and onRegister open dialogs over the fields, so I'll add a private lowerScreen that lowers the rectangles and closes both keyboards first. RegisterLayer's fields are found by screen coordinates, so it must open over an unlifted screen. I'll also expose getMessageBackground, so a test can check the message label against the plate. A test should type into both fields, press Return, and check that the scene's Y is back at 0 and the rectangles are the low ones.